The POSIX file system tests keep their own copy of scratch-directory and test-pattern helpers. They use the older scratch directory type and define a local byte-pattern generator. Meanwhile other Linux platform tests already share a common temp-files support header that offers both. This duplication means two sources of truth for "a temporary directory" and "a non-trivial byte pattern" in the test suite. The POSIX file system tests should use the shared test support instead. Their coverage and assertions should stay the same, so every test uses one consistent set of helpers.

Today the POSIX file system test fixture holds a `test::ScratchDir` from "scratch.h" and defines a file-local `pattern(size)` function. That function fills a buffer with `i * 131 + i / 256` so that every byte value appears and the sequence does not repeat every 256 bytes. Several tests use it: the 300 KiB-plus-7 write check, the missing-directory failure, the "entry in the way" cases, and the full-volume check, which writes 256 KiB and then 32 KiB. Other test files are moving to "support/temp_files.h", which provides `test::TempDir` and `test::patternBytes`. So this file is now the odd one out.

I'll include "support/temp_files.h", switch the fixture member to `test::TempDir`, and drop the local `pattern`. Every call site then uses `test::patternBytes` with the same sizes. `TempDir` needs to expose `path()` that composes with `/` into a `std::string`, the way `ScratchDir` did. The fixture initialises `file_` from `dir_.path() / "FW.bin"`, and the tests build `empty.bin` and `missing/FW.bin` the same way. That probably holds, since the route-reachability fixture already uses it identically. The member declaration order also matters: `dir_` must still come before `file_`, and it does.

I'm keeping the include of "scratch.h" for now. This file may still rely on something else from it, probably for the full-volume test that sets up a mount point. The mount-watcher test keeps that include alongside the new one too. I'd rather leave it than guess.

The one real semantic risk is the byte content. These tests only compare bytes written through `createFile` against bytes read back, or against a second call with the same size. The full-volume test calls `test::patternBytes(32 * 1024)` twice and expects equality. So `patternBytes` only needs to be deterministic; it does not have to match the old formula exactly. It still needs to produce a sequence where a misplaced or dropped chunk would show up. A plain repeating 0..255 ramp would hide a 256-byte-aligned shift in the 300 KiB write. I should check how `patternBytes` is defined before relying on it. If it is weaker, the write test loses some of its power.

No behaviour of `PosixFileSystem` changes, so the tests themselves pin down the same things as before. Writes are exact, including the empty file. Errors carry the system text ("No such file or directory", "File exists", "No space left on device"). `createFile` never replaces or follows an existing entry. A full volume leaves no partial file and frees its space. Running the suite after the switch will confirm that these checks still pass with `TempDir` and the shared pattern.